The deep pass is slow on large partitions. Every sector goes, one after another on the scan thread, through the FAT directory-table parser and the exFAT entry-set collector, even though almost every sector holds nothing either of them could use. I want the deep pass to get through an image noticeably faster, with work that other threads can take over ahead of time. The scan must still find exactly the same FAT and exFAT files as today, including names and entry sets that run across sector boundaries. Existing callers of the per-sector scan should keep working unchanged.

Today fat_deep_scan::do_scan calls try_parse_fdt on every sector it is given, carrying pending long-name parts and the last checksum in its state. exfat_deep_scan::do_scan calls collect_sets on every sector, carrying a partial entry set across sectors. Both run in partition order on the scan thread. On noise, the full parse is wasted work. The deep pass is already moving to a survey that looks at a whole buffer on several threads first, so the detectors need two things: a cheap question that answers whether a sector could hold entries, and a scan entry point that takes that answer.

The question can't simply move inside do_scan. The whole point is to ask it on worker threads while the scan thread is still feeding earlier sectors, so it has to be const and touch no carried state. For FAT I compute the same limit do_scan uses, from the partition's first and last sector, and hand it with the sector size to fdt_bytes_may_hold_entries. For exFAT I check the first byte of each 32-byte slot for 0x85 or 0x05, and answer true whenever the length is not a multiple of 32. The old two-argument do_scan becomes a call with true, so its callers behave as before.

The edge cases come from carried state. When exFAT has a set begun in an earlier sector, carry_fill is nonzero, and I must still run collect_sets even on a "no entries" sector so the set is completed or dropped the same way as now. For FAT, when told the sector holds nothing, I clear pending_names if the sector is at least 32 bytes, because that is all try_parse_fdt would do with it. I still need to confirm that try_parse_fdt leaves last_checksum in a state where skipping it changes nothing. bytes_fed is still counted on both paths.

Beyond this file, the header needs the new declarations and fdt_bytes_may_hold_entries needs its declaration and body. The deep pass needs to consult the survey's answers, and the bench should measure the gain. A test should feed sector streams through both overloads and pin down identical found files. It should cover pure noise, a long name split across a sector boundary followed by noise, and an exFAT set spanning two sectors where the second starts with neither marker byte.